When an AVI recording stops because the file reached its maximum size, the frame that pushed the file over the limit is counted as lost. The failure detail then says "1 frame could not be written." That frame is actually in the file. It should count as written, and the lost count and message should match what the file holds.

Today, in CBufferedImageSink::run(), the first failed write sets m_failed, reports once, and adds 1 + m_queue.size() to m_lost. That treats every failure the same way. A MediaFileLimitReachedException is different: the writer throws it after it has already stored the frame in the file. So the "1" overcounts, and the controller turns that count into "1 frame could not be written." I want a small helper that rethrows the exception_ptr and checks for MediaFileLimitReachedException, so the failing frame is counted as lost only for the other failure kinds. Frames still queued and later pushes are still lost as before. I don't want to special-case the report itself, because the size-limit message is still the one reported event. The header comments on the class and on lostCount() need to say the same thing.

The tests need matching changes. FakeWriter should record the frame before it throws FileLimit, the way a real writer does. The sink test should expect frames {1, 2} written and 5 lost for FileLimit, while the other failure kinds stay at 6. On the controller side, the FileLimit case should not start with the lost-frame sentence. A test with a real AVI writer adapter and a small size limit should check that three recorded images are reported.